The table-driven verdict test, which plays uploads and checks why an upload is not in order, is unreliable in optimised builds. Each table entry embeds an upload play, and that play carries a callback. The test should give the same verdicts whatever the optimisation level.

Today each VerdictCase holds a full Play, and the loop passes c.play straight to TcpUpload. Play carries a callback, and an optimising compiler probably cannot follow it correctly through a table of constants. The result is that optimised builds may not play the case that was written. I do not want to change Play itself, because other tests likely rely on its callback. Making the table non-constant would only hide the problem.

Instead, I give VerdictCase an anonymous struct that holds only the plain settings the table uses: messages defaulting to 4, pieces at zero milliseconds, and emptyFrame and reset both false. At the call site I build a Play from those fields with designated initialisers, so the callback keeps its default there. I still need to confirm that these defaults match Play's own, so that entries which set only some fields behave as before. The field names stay the same, so the existing table entries should compile unchanged. The test should then yield the same exit codes and messages in debug and release builds.